The decoder for MIME encoded-words and the mail-header importer each keep their own private copy of the same two tiny helpers: one maps a base64 character to its 6-bit value, the other maps a hex digit to its value. The copies are written slightly differently but should behave identically. Any fix or edge-case change has to be made twice and can drift apart. I want one shared definition that both places use, so base64 and quoted-printable decoding behave the same everywhere, with no change to decoded output.

Today the encoded-word parser in this file has a file-local `B64` that returns 0–63 for A–Z, a–z, 0–9, '+' and '/' and -1 for anything else. It also has a `Hex` that accepts 0–9, then lowercases the character with `Lower` and accepts a–f. `ParseWord` uses `B64` in the "B" branch and `Hex` for "=XX" escapes in the "Q" branch. The mail-header importer has `Base64Value`, which takes an `unsigned char`, and `HexValue`, which spells out A–F and a–f instead of lowercasing. The mappings agree, so the duplication is the only problem. I plan to move them into one header under platform, `DigitValues.h`, with `Base64DigitValue` and `HexDigitValue`, and delete the local copies.

A shared header fits better than having one module call the other's private helpers. Both helpers sit in anonymous namespaces, and the mail importer should not depend on the charset converter just for digit lookup. The header belongs in platform, next to `Nkf.h`. The importer calls the helpers with an explicit `platform::` prefix, while this file calls them unqualified. That probably only works because this code already sits inside the platform namespace, and I still need to check that. The loop that builds the importer's 256-entry table now passes `static_cast<char>(c)` instead of an unsigned char. So the shared helper must return -1 for bytes 0x80–0xFF even when `char` is signed. Comparing only against ASCII ranges does that.

Tests should check all 64 base64 symbols, that '=' and high bytes give -1, and that hex digits in either case decode. "=4a" and "=4A" in a Q-encoded word must both give 'J'. The quoted-printable and base64 outputs of the importer should stay exactly the same. After deleting the helpers I also need to tidy the stray blank lines they leave behind.